Pressing the Alexa page's stop button while transfers are hanging breaks a later program exit. Stop is meant to let requests already in flight finish and be shown, but once it has been pressed, ending the program no longer aborts those transfers, so shutdown waits on them. Shutdown should stay quick and abort hanging transfers whether or not stop was pressed, without counting them.

Today StopAfterRequest sets keepTransfer_ and then calls Terminate. OnTerminate aborts the client only when keepTransfer_ is false. The flag is never cleared, so a later Terminate from shutdown runs OnTerminate again, sees keepTransfer_ still true and leaves the hanging transfer alone. The cause is that stop and termination share one channel, Terminate, with a flag that changes what termination means. I don't want to reset the flag at some point, because that still mixes the two. Instead I keep them apart. The stop button only sets its own stopRequested_ flag, OnTerminate always aborts, and a private GoOn helper combines Checkpoint with the flag at the two places in Execute that now call Checkpoint.

GoOn calls Checkpoint first, so a paused worker is still held there. One consequence is that stop no longer ends a held worker at once; it ends once it is resumed, and the header comment should say so. Shutdown still ends it through Terminate. A test should start workers against a server that hangs, press stop, then pause, and check that ShutdownAllThreads returns promptly. It should also check that the group has ended and that SuccessCount plus FailCount is 0, since aborted transfers are not answers.